The functions that register built-in script functions (text, fonts, paths, movement, files, data structures, and so on) are ordinary definitions with no shared marking. Nothing in the code identifies them as one group, so they cannot be handled uniformly at build or link time. Every registration routine, including file-local helpers, should carry the same annotation, without changing which built-ins get registered.

Right now each Register* routine is a plain void function. In the text-drawing file that means RegisterTextFunctions plus three helpers inside the anonymous namespace: RegisterStateAndMeasuring, RegisterDrawing and RegisterFontFunctions. Each one calls AddFunction for its built-ins, such as draw_set_font, draw_text and font_exists. Several other files follow the same pattern, and some of them start with a static done guard. Because the routines share no common marker, any special treatment has to be applied to each one by hand or by a list of names, and that list can go out of date. I want one annotation placed in front of every registration definition, so that its meaning can be changed in a single place.

A macro on the definition is less intrusive than a central table or registrar objects, and it leaves the bodies untouched. The annotation has to work on internal-linkage helpers in anonymous namespaces as well as on the public entry points. That limits what the macro may expand to. I still need to check that its definition sits in a header every one of these files already includes. Otherwise each file needs a new include. The done guards and the AddFunction calls stay as they are. A test should confirm that the build still succeeds. It should also confirm that after registration, functions like draw_text, font_get_name and path_start are still callable with the same argument counts.